Comparing coefficients of two substituted expressions, and building their coefficient repr, copies every coefficient and takes the general route even when it is a plain native int or float. These are hot paths. Native coefficients should be handled directly, with identical results. Object coefficients must stay guarded against Python code changing the terms.

In `same_coeff` and `coeff_repr` I take a local `Num` copy of each coefficient before calling `same_value` or `append_repr`. The copy is there because, for an object coefficient, those calls can run Python code (`__eq__`, `__repr__`). That code could change the term storage and leave `t` or `found` dangling. For native coefficients no Python code runs, so the copy and the general path are wasted work on every term. Elsewhere, `mul` and `scale_natively` are being moved to a native fast path (`mul_natively`) for the same reason.

So I branch on `is_obj()`. If either side is an object, I keep the copy-then-call path as it is. Otherwise I use `compare(..., Py_EQ)` directly on the stored values, or call `append_repr` on `t.coeff` without a copy. The loop, the key lookup and the `check_signals` calls stay as they are. The risk is in equality semantics: I need to confirm that `compare` with `Py_EQ` on natives gives the same answer `same_value` gave. NaN matters most, and so do int/float pairs such as 1 and 1.0. Tests should pin down equality and repr output for int, float, mixed and NaN coefficients, and keep an object coefficient whose `__eq__` or `__repr__` mutates the expression.